The file-reading entry points still carry opaque names in their interfaces. The "Open Kiss File" action keeps the selected paths in a vector parameter called List3, and the "Open Text File" action names its equivalent List2Paths. Anyone reading the header comments, the implementation or the tests has to guess what these vectors mean. I want the parameter, and every test that passes one, to say plainly that it holds the files chosen in the dialog. Behaviour must not change: cancel, too-long selections, ordering and the empty-entry case all stay as they are.

Today OpenKissFiles takes a std::vector<std::string>& named List3. It returns early when AcceptSelection rejects the dialog outcome. Otherwise it fills the vector from ListSelectedFiles(selection), clears currentInputIsTextDump, and loops over the paths, setting currentInputPath and the status text for each one. The header comment says List3 "keeps the chosen paths across cancelled dialogs". That is the only hint at its meaning. The name carries no information, and the text-file counterpart calls the same concept List2Paths, so the two siblings don't even agree with each other.

I'll rename both parameters to chosenFiles, which describes the contents: paths picked in the open dialog, kept across a cancel. I'm doing a straight rename rather than reshaping the API, for example returning the list or keeping it inside DecoderState. Callers rely on the vector surviving a cancelled dialog, and the tests check exactly that. A rename gives the clarity I want without touching that behaviour.

Several places have to change together. The KISS declaration and its comment need the new name; the comment gets rewrapped but should say the same thing. The KISS definition needs it too. The text-file declaration and definition get the same name. In OpenTextFiles the host call setList2 becomes setFileList, so the ReaderHost interface and every implementation of it, including test fakes, need updating. I still need to look for other setList2 users. In the same spirit, the history chart tests now call seriesTable() instead of List5(), so that accessor is renamed on the history class and all its callers need checking as well.

The KISS tests only rename their local vector. They should keep pinning the same things. Chosen files come back in selection order, and the last one ends up as currentInputPath. A cancel or a too-long selection leaves the earlier vector, path, text-dump flag and epsCount untouched. An empty selection replaces the old contents with a single empty entry and only reports "status:". Since the behaviour is identical, all existing expectations should hold unchanged. If any of them fails after the rename, something other than a name has changed by mistake.